Records whose amount is no number (NaN) are still listed today: they sort ahead of the real records and count toward the list. When the host's rounding answers for NaN, such a document can also collect a real invoice or zero one out. NaN amounts are a host data fault. They should be dropped just like settled ones, so they never appear in the list or displace a real invoice.

Right now the finishing step only drops an item whose amount rounds to zero or above. NaN fails every comparison, so it is never dropped. It is kept, sorts first, and counts as listed. The existing test states this directly: of five stored records, four are listed and the first two are NaN. At the driver level, a NaN amount or payment slot goes through whatever the host's rounding returns for it. A host that answers "below zero" lists the document. A host that answers "above zero" lets a NaN slot wipe out a real invoice's balance. Relying on the rounding is the flaw, so I will treat NaN explicitly as a fault and drop it like a settled record, whatever the host says.

In the finish test, I expect two listed records, -7000 then -5000, and the remaining slots (indices 2 to 4) reading 0.0 like settled ones. The empty-store and skip-zero cases should keep their present expectations. The literal oracle probably needs the same rule so the two stay equal bit for bit. A driver test should vary the host's NaN answer across "stays NaN", below, above and zero. It should cover a NaN slot sharing a key with a real one and a payment whose only slot is NaN, and check that the real rows stay the same. The fuzzer should also check that no listed amount is NaN.